A run is supposed to hold its folder for itself until it ends, so that a second run in the same folder stops before writing anything. Today that guard hangs on the log's name alone: if the log is removed or renamed mid-run, a second run can start in the same folder and mix its table into the first. A run also reports success when its table or log was removed, or moved onto another file, before it finished, so that nobody can read what it wrote. Both cases should be refused or reported as failures.

Today `run` opens the log with `platform::hold_for_writing(log_name)` and counts that as the run's exclusive claim. It hands the log to `run_logged`, which writes the table and closes the output. The claim belongs to the open log file, though, while a second run finds the log by its name. Once the name is unlinked or renamed, a new run creates a fresh log under that name, gets its own hold and goes ahead in the same folder. At the end, `run_logged` checks only that `output.close()` succeeds, so a table or log whose name now points elsewhere still counts as complete.

For the exclusion I want a hold on the folder itself, since nothing done to a name inside the folder moves it. On POSIX I plan a `hold_current_folder` that opens "." read-only as a directory and takes a non-blocking exclusive `flock`. `flock` needs no write access to the folder. Only EWOULDBLOCK means another run holds it. Any other failure, such as NFS emulating `flock` with a lock that does need write access, means nothing is held, and the run goes on under the log's hold alone. The other platform returns an empty `FolderHold`: nothing held, nothing refused. So the log's own hold has to stay. It covers systems that hold no folder and a log reached from two folders. I take the folder hold before the log, before anything can wait, since a FIFO record file blocks on open. I keep its descriptor in an `OpenFile` so it is released when `run` ends. A refusal reports `log_open_failed()`, the same stop a second run hits today when the log is held.

For completeness I could try to re-open by name and compare contents, but comparing identities is simpler and exact. A small `still_named` helper takes the open file's `identify()` and checks it against `platform::identify(name)` with `same_file`. Where the open file cannot be identified, the system cannot tell, so I treat it as still named rather than fail every run there. In `run_logged` I run this check on the output and then the log just before `output.close()`, while both are still open. Whatever happens after they close is no longer this run's business. A mismatch returns `output_write_failed()` or `log_write_failed()`. That means `run_logged` now needs `log_name`, so its signature and its one call in `run` change.

Edge cases: the name removed entirely probably makes `platform::identify(name)` yield nothing, and I need to confirm that `same_file` treats that as a mismatch. If the output check fails, the log check never runs, which is fine because one failure is enough to report. The log is still open when the log failure is reported, so the message may land in a log nobody can reach. The status code still carries the failure.

Tests should cover these cases. A second run in a folder whose first run holds the folder must be refused even after the first run's log was renamed away. Removing or replacing the output name mid-run must give the output write failure. The same for the log must give the log write failure. An undisturbed run must still end with status 0. A folder that cannot be opened or locked for reasons other than contention must not block a run.